The window-manager test that checks a bar appears on the screen's bottom row is flaky. If the bar, or the manager's own bar, is already drawn by the time the baseline row is captured, the test never sees it appear. The baseline needs to reflect the screen from before anything runs, so the check is reliable.

Right now OverlayAboveItsBarsDialogsFocusedFooterEnds captures the bottom row (y 1023, 1280 pixels wide) with grabScreen only after it has started the manager, waited for it to name itself on the root window, and started the bar helper. The test then waits for that row to change. That works for a slow bar. But icewm draws its own bar, and a separate bar helper can map quickly. Either one can already be on screen when the baseline is taken, and then the row never differs from `bottom`, so qWaitFor times out.

The fix is to take `bottom` right after the home environment is set up, before the manager Helper is built. That way the baseline is always the bare screen. Moving the grab earlier is better than adding a delay before it, because any delay is just a guess. One thing to confirm: nothing before the manager starts should already be drawing on that row. Otherwise the comparison would see a change even with no bar. With an empty DemoRun this probably holds. The test should keep failing when no bar ever appears.